Several places fan work out over threads: reading an inbox batch before sorting, cross-validation folds, syncing staged maildir copies, and the classify command. Each carries its own copy of the same hand-written worker pool, with small differences in how many threads it starts and how it picks the next item. That duplication should go, and each of these places should share one way of running numbered work items in parallel. While touching batch sorting, the "do we keep messages open" setting is also read again for every message. It should be read once per batch so the whole batch acts on one answer.

Today readBatch fills one BatchReading per id using its own pool. An atomic counter hands out indices. The worker count is hardware_concurrency (at least 1) capped at ids.size(). The extra threads are spawned and the calling thread works too before all are joined. Each item reads the record, opens the message, computes the net inputs and, unless messages are kept, takes the From header and Message-ID and drops the message. Any exception is stored in reading.failure rather than escaping the thread. The same pool shape appears in CrossValidation::run, MaildirFolder::syncStaged and classifyCommand, each written out by hand.

I want to replace all of these with the shared helper parallelFor(count, threads, body), where body gets the item index and a thread index. Passing 0 for threads should mean "use the hardware default", as CrossValidation does when settings.threads is not positive. In readBatch I pass 0, which keeps the old sizing, and ignore the thread index. classifyCommand is the caller that needs it, to pick its per-thread copy of the net. I am not building a persistent pool or using std::async. The existing code already runs short, bounded batches on plain threads joined at the end, and one small helper keeps that behaviour without adding a new lifetime to manage. The per-item body barely changes. The early `continue` after a failed readRecord becomes a `return` from the lambda, and the try/catch stays inside the body, so the helper never has to carry exceptions back.

The second issue is keepsMessages(net). processBatch calls it once to decide what readBatch passes as keepMessages, and then again for every message to decide whether to reopen it. It reads the settings, so asking per message costs time. It can also disagree with the answer readBatch acted on if the settings change partway through a batch. I will read it once at the top of processBatch into a local `keep` and use it in both places, with a short comment saying why.

Edge cases come next. An empty ids list used to work because the worker count came out as zero and the calling thread's loop ran no iterations. I still need to check that parallelFor handles a count of zero without starting anything. When there are fewer ids than hardware threads, the helper should cap its workers at the count, as the old `std::min` did. Results still land at readings[i], so their order does not depend on scheduling. The body reads the shared inbox and net just as it did before, so this does not change their concurrency.

There is more to change. Four files need the new include, and unused `<atomic>`, `<thread>` and `<algorithm>` includes can go where nothing else uses them. This file still includes `<thread>` and `<algorithm>`, so I need to check whether anything else in it uses them before removing them. The helper itself has to exist in the util directory with its header.

Tests for the helper should check that every index from 0 to count-1 runs exactly once, that a count of zero runs nothing, and that the thread index stays below the number of workers actually used, including when the thread count is 0 or larger than the count. For batch sorting, a test should check that readings keep their positions when some reads fail or throw. Where settings access can be observed, it should also check that keepsMessages is read once per batch, not once per message.